The cold-start init test clicks Stop partway through Instrument_Init but never checks that Stop is enabled then. Stop must be usable from the start, and a regression should fail plainly at that point, not as a confusing cascade in the later status checks.

In SimulationAndStop, with coilMV at 2000, a timer at 10 on the test clock clicks cold.ui.cmdStop during Instrument_Init. The test then expects one end, the "SWITCHING OFF..." status, InstrReady false and Stop disabled. Whether Stop was enabled when it was clicked is never asserted. Locked controls probably ignore clicks in this harness. If so, a Stop left disabled during init would make the click do nothing. The failure would then surface only in the final tuple, or init might run on without being stopped, which says little about the cause.

Inside the timer callback I will first assert that cmdStop is enabled, which pins down the requirement. I will then enable it anyway before clicking. A broken enabling then gives one clear failure, and the rest of the scenario still runs so the switch-off checks stay meaningful. The checks that follow stay as they are. Other tests are shedding enabling and ordering checks to dedicated places, so this assertion belongs here, at the moment it matters.